Copying from the notes pane always rebuilds the text from the stored notes, even when every note already shows in full. In that case the pane's own text is exactly what should land on the clipboard, so going back to the table is needless work, most noticeable with many selected notes. Copy should take the pane's text as it shows, and rebuild whole notes only when at least one long note is shown shortened.

Today `_EditCopy_Action` copies `txtSelected->toPlainText()` only when there is no `mPaneTable` or `mPaneRows` is empty. Otherwise it takes the path that copies notes whole from the table. The pane's text comes from `shownSummary`, which returns `RowSummary(row)` unchanged when it is at most `MaxShownNoteLength` long. Longer summaries are cut, stepping back one place when the cut would split a surrogate pair. So the rebuild only gives something different from the pane when a cut happened. The cut is only known inside `shownSummary`, so I give it a `bool&` it sets when it shortens. `paneOf` passes `result.cutShort`, a new `PaneResult` field that defaults to false, so each fill starts clean. `paneFilled` stores it next to `mPaneTable` and `mPaneRows` in a new `mPaneCutShort` member declared in the header. Copy then checks the flag first. I could instead compare lengths or re-scan the summaries when Copy runs, but that repeats the work I am trying to avoid. Recording the cut while the text is built costs nothing.

A fill stopped by Escape keeps only the rows gathered so far, and the flag covers just those rows, so it still matches what the pane shows. Any other place that clears or replaces the pane's table probably has to reset the flag too; that needs a look. A test should check that Copy with only short notes gives exactly the pane text. It should also check that one note over the limit makes Copy return that note's full summary.